Reference definitions that no link uses are kept in the prepared text, but after that nothing can tell where each one sits, either in that text or in the input. The block parser should be able to spot them and deal with them as definitions. Separately, a definition whose destination is written as `<...>` with spaces inside is not read whole today, and it should be.

Today `prepare` copies each unused definition line by line with `copyLine` (passing true), using the `keptAsText` map from start offset to end offset. It records nothing about where that copy ends up in `text`. Later, block parsing probably treats those lines as ordinary paragraph content. So I want to record a `KeptDefinition` for each copy: the span in the output buffer (`text->size` before and after copying) and the span in the input. I clamp the input end with `std::min` against `size`, the same limit the copy loop obeys. `prepare` walks forward, so `keptDefinitions_` fills in text order and the block parser can match spans in sequence. I clear the vector at the start of `prepare` so nothing leaks between runs. I also declare `parseKeptDefinitions(MdBuffer *ob, const uint8_t *data)` so the block parser has a hook for a recognised span. Its body and the place that calls it still need writing.

For destinations, `parseReferenceDefinition` currently stops the link at the first space, so a destination like `<a b>` gets cut short. I first scan for a closing `>`, stopping at another `<` or a line end. Only if that `>` is found do I treat the destination as bracketed and let it take spaces. Otherwise the old space-terminated reading, which drops a trailing `>`, stays. Tests should cover a bracketed destination with spaces, an unclosed `<a b`, a kept definition at the end of the input, and several kept definitions mixed in with other blocks.